Copying a file through an atomic write repeats the same read-and-write loop in more than one place. One copy checks afterwards whether reading failed, and the hashed copy does not. The copies should share one behaviour, including EINTR retries and telling read failures apart from write failures, so fixes land everywhere.

Today copyFileHashed runs its own loop over a 1 MiB buffer. It retries on EINTR, calls file.fail(errno) on a read error, and stops on end of file or when file.write returns false. It feeds each chunk to the hasher before writing it. copyFileAtomically has nearly the same loop and keeps a local readFailed flag so it can report "cannot be read" rather than "was not written". Two copies of one loop drift apart, and only one of them keeps track of read versus write failure.

I will move the loop into AtomicFile as a copyFrom(in, seen) member. It keeps the read-failure flag itself, exposed as readFailed(), and passes each piece to an optional callback so the hashed copy can still hash while copying. Returning a bool lets copyFileAtomically skip commit on failure. copyFileHashed can ignore the result, because commit() should probably refuse once a step has failed; that needs checking. Tests should cover EINTR retries, a read error setting readFailed and failing commit, a write error leaving readFailed false, and the hash matching the bytes written.